The `sessions` command prints every duration as whole minutes, truncated. A short session comes out as "0 min" and a 90-second one as "1 min", and the "MODERATE after" time is cut the same way. The page shows durations differently, so the two views disagree. The text output should match the page: seconds when the time is under a minute, and otherwise minutes rounded to the nearest one, so 90 s reads "2 min".

Separately, `sessions show` should report which CPUs each cluster drives, such as "0-3", "4-5", "6", "7". The charts' legend can then name clusters by their CPUs, using what the recording now writes into the session file.

Right now run_sessions prints the duration as `s.duration_s / 60` followed by "min", and the moderate-thermal onset the same way with `first_moderate_s / 60`. Integer division truncates, so anything under a minute becomes "0 min". The page already shows seconds below a minute and rounded minutes above, and the text output should agree with it. I'll add one small helper used at both places. It prints "%lld s" when the value is below 60 and "(s + 30) / 60" minutes otherwise. Having a single helper means the two call sites can't drift apart. That needs the printf for the game line split so the duration is printed separately. first_moderate_s is only printed when it is ≥ 0, so negative values never reach the helper.

For the clusters, the recorder now writes a "# clusters 0-3 4-7" header into each session's rows file when the session begins. show() reads that file into rows_text and walks it line by line to build "rows". I'll look for "\n# clusters " in the text. The leading newline ties the match to the start of a line, and it works because the fps_node header probably comes first. From the match I take the rest of that line, split it on single spaces, and emit each token as a JSON string into a "clusters" array. That array goes right after the summary and before "rows". Sessions recorded earlier have no such line, so the field is simply left out and the page has to treat it as optional.

The splitting loop has to handle the last token, where find(' ') returns npos. In that case I take the whole remainder and clear the line. A trailing space would just stop the loop, and a double space would yield an empty string. The recorder shouldn't write either, so I won't special-case them. The row parser that follows in show() probably already skips '#' lines, since it copes with the fps_node header, but that still needs a look.

Tests should check two things. First, a session under a minute prints "<n> s, 60.4 fps …" rather than "0 min". The exact seconds depend on timing, so the test should match around the number. Second, a scripted device with cpufreq links for policy0 (cpus 0-3), policy4 (4-5), policy6 and policy7, plus a cpu8 with no cpufreq, yields `,"clusters":["0-3","4-5","6","7"],"rows":[` from `sessions show`.